Calling Python from our C++ extension code is noisier than it needs to be. Every `call` and `call_method` site has to wrap positional arguments in one brace list and keywords in a second. So a keyword-only call carries an empty `{}`, and a call with no arguments still has to pass `{}`. The result is hard to read, easy to get wrong, and nothing stops a keyword from being passed before a positional argument. I want to list the arguments directly at each call site, positionals then `kw<>` keywords, with a misordered or mistyped argument refused at compile time.

Today `call` takes a callable plus two `std::initializer_list`s, one of `PyObject*` and one of `Keyword`. `call_method` does the same with a name and defaults for both lists. In this file that makes `build_parser` pass `{}` just to reach the keyword list for the `ArgumentParser` construction, and the `add_argument` calls split each argument across two braced lists. `main` calls `call(creator_type.get(), {})` with an empty list to get a zero-argument call. `expected_count` wraps its single argument in braces for both `parse_brace_expansion` and `sum`. None of this adds information, and the two-list shape leaves the ordering rule implicit.

The fix belongs in the shared header: make `call` and `call_method` variadic templates. The header now pulls in `<type_traits>` and gains a `calls` namespace. A `consteval well_formed<Items...>()` checks that every item is either `PyObject*` or a `Keyword`, and that no positional follows a keyword. Both rules then fail the build instead of hiding until runtime.

Underneath sits a single non-template `calls::vectorcall`. It takes the target, a method flag, an args array with slot 0 left free for `PY_VECTORCALL_ARGUMENTS_OFFSET`, a count, and the keyword-name accessors. The templates only lay out a stack array, and the real work stays in one compiled place. I prefer this to keeping the initializer lists and adding overloads, because overloads would multiply without giving the ordering check.

With the new signatures, every call site across the project has to be rewritten: this file, the file-creation code, the signature and error-note code, and the brace-expansion helpers. Each site just drops its braces. The arguments stay the same and in the same order: `description`, `formatter_class` and `epilog` for the parser, and `metavar`, `nargs` and `help` for `files`. The `--version` and `--debug` options keep theirs too. Return handling, and the early `return {}` or `nullptr` on a null `Ref`, is also unchanged.

There are edge cases to watch. A call with no arguments at all has to produce a count of zero and an empty keyword tuple, both for `call(creator_type.get())` and for `call_method` with only a name. A keyword-only call, such as `mkdir` with `parents` and `exist_ok`, must put the values at the tail with the right `names`. A `PyObject*` that comes from `.get()` or `interned<>()` must match exactly, not through a conversion. Anything else, such as a `Ref` passed without `.get()`, should fail `well_formed` rather than convert silently. For the method case, self is `args[1]`, so counts shift by one.

For tests, I want to pin down that the parser still accepts `FILE` arguments, `--version` and `--debug`, that `create_files` and `expected_count` still total correctly over brace expansion, and that `Signature` construction still carries annotations. A compile-time check that a keyword before a positional is rejected would be worth adding too.